When a print program finishes, the notice sent back to the app does not say which job ended or whether it printed. Only a failure message is sent. The app needs to match each finished program to its entry in the print queue and tell success from failure directly, so it can keep the queue and outbox accurate.

Today the job sends a wxCommandEvent of `doneEventType`, and the only payload is the string. On failure that string holds the notice for the user, and on success it is empty. `PrinterApp::OnPrintJobDone` refreshes the link and shows that notice, so success can only be inferred from an empty string. Nothing ties the event to a particular job. `documentName` could repeat, so it is a poor key. I want the event to carry a `serial`, the print queue's name for the job, in its extra long, and an int of 1 when the job printed.

I am making `serial` a plain member that defaults to 0 rather than a constructor argument. The queue probably assigns it after the job is built. A job whose serial is never set reports 0, so the queue should probably treat 0 as "not one of mine". The header comment should now describe the successful case as removing the copy from the outbox. `OnPrintJobDone` leaves `PrinterApp`, and whichever handler takes over still has to update the link and keep the show-once notice behaviour. That needs a look.

A test should pin down four things:
- a zero exit gives int 1 and the right serial;
- a non-zero exit or a killed program gives 0;
- a failed job keeps its file in the unprinted folder;
- a job that printed leaves no copy in the outbox.